The headless and wx realisations of the window interface treat a call against the wrong kind of control differently. Asking an edit box for rows or a button for its check can pass silently in one realisation and corrupt memory in the other. Both should refuse such calls in the same way, with the same message. Headless selection edges should also behave as an edit control's do.

In the wx realisation, As does a static_cast of c.native to whatever the call assumes. A property call on a control of the wrong kind therefore touches an object of another type. The headless realisation just reads or writes fields on HeadlessControl whatever the kind. So a test passes headless while the same call breaks under wx. I want one shared table that says which kinds hold which property: a Property enum in this shared header, and RequireKind, which throws WrongControlKind. Each realisation gets an at(control, Property, __func__) overload that checks before it returns the control. Putting the check in one place keeps the refusals identical. Scattering kind switches through each method would let the two realisations drift apart.

As becomes a dynamic_cast that throws logic_error. A miss is a fault of this realisation, because the kind is already checked before it runs. The book lookups that can legitimately fail get their own dynamic_cast. Headless setSelection should snap each edge with SnapToCharacter, which never leaves an edge on the second byte of a two-byte GBK character or on the LF of a CR LF, and moves offsets past the end onto the end. It should then order the start before the end. Tests should check that a wrong-kind call throws WrongControlKind on both realisations, and should check the snapping and the swapped edges.